The hunting fields are described by a bare count of 4 that recurs across the hunt state, the location form and its view. Their default frequency, appear interval and dove limit are copied by hand into more than one place. I want one place that says how many fields exist and what their defaults are, so the copies cannot drift apart.

Right now HuntState sizes LocationDoveFrequency, LocationAppearInterval and LocationDoveLimit as arrays of 4. The location form and its Qt view hard-code 4 in their array sizes, loops and bounds checks. ResetHunt and frmLocation::Form_Load each write the dove limits {13, 15, 13, 20} literally, and ResetHunt also carries the frequency and interval literals. If a field is added, or a limit is changed, every one of those sites has to be found. The Form_Load copy exists only so the labels read right before any hunt has filled the table, which makes it easy to miss.

I plan a small header for the field data, holding a field count and a per-field defaults record. A helper picks one column of that record by member pointer, so each array is built from the same table. That is better than a shared array per setting, because each field's values stay in one row. The header includes the Int16 header so the columns can be i16.

All the declarations in HuntState, frmLocation and frmLocationView switch to the count. Every loop and range check, such as `index >= kFieldCount`, changes with them. Other code that indexes these arrays with a literal probably needs a look too.

A test should pin down three things. ResetHunt still yields 4/5/6/7, 3000/2000/1500/1000 and 13/15/13/20. Form_Load's captions read "Limit: N doves" from the same table. Out-of-range indices are still ignored.